The Gram products now have a second build that runs in AVX2 registers, chosen at run time where the processor supports it. The EM order tests still run only under whatever the program picked at startup. On an AVX2 machine the SSE2 path goes unchecked, and on an older machine the AVX2 path does. Both paths are meant to give the same bits as the plain loops, so the bit-for-bit EM comparison and the full-fit-versus-dense-inverse checks should run under each kernel, and a failure should say which one. The global choice has to be left as it was found.

Today the EM order tests check two things. The EM fit must agree with plain scalar loops bit for bit, and the efficient covariance and the full fit must match a dense inverse. The Gram products underneath now dispatch between an SSE2 build and an AVX2 build through the global switch `useAvx2()`/`setUseAvx2()` in numerics/vector_lanes.h. A test only exercises whichever build that switch holds, so one of the two paths is never covered on any given machine. The claim that lanes are independent and every version rounds like the scalar code is exactly what the bit-for-bit test exists to protect. Leaving one build unchecked defeats that.

I'll add a small template helper, `with_each_kernel`, to the test file. It remembers the current setting and runs the body with AVX2 off, then on. Each run gets a `SCOPED_TRACE` naming the active kernel, and the saved setting is put back at the end. The trace reads `useAvx2()` after setting it rather than the requested flag. The helper's comment assumes that on hardware without AVX2 the setter leaves the SSE2 kernels in place, and that `useAvx2()` then reports false; I should confirm that in vector_lanes. If it holds, the second pass is labelled SSE2 honestly instead of claiming AVX2. I'll wrap the existing bit-for-bit test body and the three `expect_full_fit_matches_dense_inverse` calls in lambdas passed to this helper. The test bodies themselves stay unchanged.

I could copy the loop inline into each test, as the GramCholesky test does. A helper keeps the save-and-restore logic in one place, though, which matters here because a leaked setting would silently change later tests. One gap remains: if the body throws, the setting is not restored. gtest assertions don't throw by default, so I accept that rather than add an RAII guard.

The several-hundred-subject full-fit test I'll leave running under the default kernel only. It is the expensive one, and the smaller cases already cover both paths. The `vector_lanes.h` include is needed for the setter. The tests should pin down that each kernel independently reproduces the plain loops exactly and matches the dense inverse. A failure should name the kernel through the trace.